Importing a batch of small report files is slower than it should be. For each file the importer reads the source file's dt_data column list from the database catalogue several times, and it re-reads the working file's column list for every file. Catalogue reads are most of the cost of a small file. Each list should be read once: per source file, and per batch for the working file.

Today ImportSource asks m_db for dt_data's column names in more than one place. columnRefusal calls m_db.columnNames(t), and scan calls ReportSeal::canonicalColumns(m_db), which probably queries the catalogue again. WholeFileImport::prepareLimits calls ReportSeal::canonicalColumns(source.db()) once more. copyRecords then reads db.columnNames(t) from the working file for every file in the batch. The source file is a private copy that does not change while we hold it, so its column list can be cached on the ImportSource. I'll add columns() and canonicalColumns() there. Both are lazy and stored in std::optional members, and they return const references. The canonical form copies columns(), lower-cases each name and sorts the list. That has to match what the seal expects, so I should check it against ReportSeal::canonicalColumns, because the seal is computed over that order. Once that matches, the ReportSeal include in WholeFileImport is no longer needed.

For the working file, I'll keep m_workingColumns in WholeFileImport and fill it on the first copy. That assumes the working schema does not change within a batch, so I need to confirm nothing alters dt_data between files. Caching by emptiness re-reads when the list really is empty, which is harmless. A test should check that scan's c901 and recordstate indices and the seal are unchanged, and that mixed-case column names still work.